The one-hour cap on render length, and the refusal message that goes with it, are written out separately in the tool's render command and in the part render. A new file render needs the same cap, so the cap and its message should live in one place and every offline render should refuse over-long songs the same way.

Today MOST_RENDER_SECONDS lives in the program's shared render header, in the tarnvik namespace. Two call sites check it themselves. The render command builds a message naming the total, the last event and the tail. The part render checks last_s plus TAIL_S and formats its own wording. The new file render in the live code needs the same guard. A third copy would let the wording and the bound drift apart. I'm moving the constant into the core stream header next to the other offline stream helpers and adding check_render_length, which returns std::expected<void, std::string>. That way each caller keeps its own failure type and can add its own prefix, like the part's "could not be rendered".

The check passes only when last_event_s + tail_s <= 3600, so exactly an hour is accepted. The caller has to turn a NaN tail into a number first: the render command already maps it to 0, and a NaN sum never satisfies <=, so it is refused. The move also leaves two comment blocks describing the constant, and they say nearly the same thing. A test should pin down acceptance at exactly 3600 s, refusal just above it, and the message text.